When a repeated run in forktree fails, whether because the command cannot be started or because a system call fails, the two failure paths each print the message and discard the partial output file on their own. The wanted outcome is one shared way of giving up. Both cases should keep reporting the error and leaving no file behind, so the two paths cannot drift apart.

In run_many, the try block builds the ProgressBar and runs the series. Two catch clauses follow, one for forkkit::trace::StartError and one for std::system_error. Each prints "forktree: " followed by what(), calls discard on the TreeFile if one is open, and returns a status. The StartError clause returns exit_status_for(error.reason()) and the system_error clause returns 1. Only the status differs, yet the print-and-discard body is written out twice. Any future failure path would probably copy it a third time.

I am adding a local lambda, give_up, that takes a std::exception and a status, prints, discards the file and returns the status. Both handlers can bind to it because both exceptions derive from std::exception, which needs the <exception> include. I am not merging them into a single catch of std::exception. That would widen what gets caught, and the StartError clause would lose its reason-based exit status. The lambda captures by reference so it sees the optional file. A test should pin down that each failure writes the same message, exits with the same status as before and leaves no output file.